The desktop and driver test suites check some behaviours in more than one place, such as the colouring of the template views and bad stored build numbers. Each behaviour should be checked once, in the suite that owns it, so the suites stay quicker and cheaper to maintain.

In the template views suite, TheViewsShowTheFilesColoured replaces LocalHandler.txt with a line holding a Resume Next keyword and a trailing comment. It then opens the window and reads the character format at two positions, expecting blue (0, 0, 220) for Resume and green (0, 127, 0) for the comment. That test ties the views suite to the highlighter's exact palette, so any colour change breaks a test whose real subject is loading and saving templates. The colouring is probably checked where the highlighter itself is tested. I still need to confirm that before deleting this test, otherwise the coverage is lost rather than merged.

I am doing the same pruning across the other suites. BadStoredNumbersStopTheBuild overlaps the parameterised NumbersThatCannotBeKeptStopTheBuild, which gains cases for "7x" and 2147483647 so those inputs stay covered. The remaining tests in this file, such as SaveWritesTheEditorsTextToItsTemplate and CancelWritesNothing, stay as they are.